The shared test helpers that read and write a whole file as raw bytes are named ReadFile and WriteFile. On Windows those names are also Win32 API functions, so test code that includes windows.h, such as the held-open settings test, reads ambiguously. The module-path test also keeps its own private copy of the reader and builds an ad hoc temp folder. The helpers should have unambiguous names, and every test should use the one shared set.

Today the tests call kwtest::WriteFile to seed an .ini with exact bytes, including the CRLF endings. They call kwtest::ReadFile to compare the saved text byte for byte. One settings-failure test includes windows.h and uses CreateFile and CloseHandle next to kwtest::ReadFile. The qualified call compiles, but a reader can easily mistake it for the Win32 ReadFile. Inside namespace kwtest, an unqualified ReadFile or WriteFile would probably also hide the Win32 function. Wrapping every call in a different namespace would not help, because the name itself is the trouble. So I rename the helpers to something that says what they do, which is raw bytes in and out. Then I update every caller: the profile comparison, the ini scale test, both settings-failure suites, the ini profile tests, the settings fixture's FileText and WriteSettingsFile, and the settings tests that call the helpers directly.

The module-path test defines its own ifstream-based ReadFile and builds its root from a steady_clock stamp. Nothing appears to clean that folder up. I switch it to the shared header and kwtest::TempFolder with a name prefix. I still need to check that TempFolder accepts a prefix. The inner loop variable named folder shadows the TempFolder, which is legal but worth a look. Behaviour should stay identical, so the existing assertions are the test. In particular, the comparisons against exact CRLF strings must still pass, which shows the renamed helpers keep binary mode.